The star field currently carries the renderer's frame data, namely size, window, pixel format, anti-aliasing mode and the per-frame canvas, as loose fields. Anyone can write them. The saver window sets the window handle on the star field directly before it starts the renderer, so the handle the presenter is created for depends on an outside write. The renderer should receive the window when it is started, and it should be the only writer of that renderer-facing state. That state should sit apart from the fields the star field's own functions maintain, so ownership is clear. The renderer tests must follow the new starting signature and state layout.

Today `Renderer::init` takes only the device, width and height. It reads `field_.window` when it calls `createPresenter`, and that value comes from `SaverWindow::eraseBackground`, which stores the reinterpreted handle in `state_.starField.window` just before init. The pixel format, the anti-aliasing mode and the canvas (frame plus splat pointer) are flat members of `StarField` next to the flight's own state. Init reads `field_.antiAlias` when it picks a splat width, and nothing in init sets it. The field is also where the star-drawing code finds the locked frame between `beginFrame` and `presentFrame`.

The problem is ownership. Several parties write the renderer's half of the field, and nothing in the type says which half belongs to whom. The window has to be poked in from outside before init will work. I want init to take the window explicitly. Init should then fill in everything the renderer owns: width, height, window, the anti-alias mode from `settings_.AntiAliase`, and later the display format. I group those members into a nested `StarField::RendererView` called `view`, with a comment saying only the renderer writes it. I could have kept the flat fields and only added the parameter, but then the boundary lives only in a comment. A named sub-struct makes every access read as `view.` and makes it obvious that `setViewSize`, which the star field owns, is a different thing. `StarCanvas` moves into the raster drawing header next to `drawStarAt`, which consumes it, so the star field no longer needs the render frame-target header.

Some edge cases. Init now records width, height and window before `openGraphics` can fail. That is harmless, because `ready_` stays false and `beginFrame` refuses to run. `beginFrame` builds the frame target from `view.width`/`view.height` and `view.pixelFormat`. `presentFrame` and `release` reset `view.canvas` to empty, so the canvas is still cleared after every frame, as before. Callers that have no window, such as the benchmark and these tests, pass nullptr. The device fakes presumably ignore the handle, though I should check that `FaultDevice` does not assert on it.

Beyond the renderer source, several places need updating. The header declaration of `init` changes, and `setViewSize` gets a declaration in the star field header now that the old view header include goes away. `SaverWindow::eraseBackground` stops writing the field and passes the window through. The benchmark calls init with nullptr. The saver window test reads `starField.view.width`/`height`. Any star-drawing code that reads `field.canvas`, `pixelFormat` or `antiAlias` probably needs to move to `field.view.*`, and I still need to search for those.

In this test file every `init` call gains the nullptr window argument. The assertions about the format, the canvas frame, the splat pointer and its cleared state after present move to `starField.view`. The start-time assertions stay as they are: the random generator is untouched when there are no clouds, the half-width is `32 << 8`, the format is X8R8G8B8, and splat width 3 comes from the default mode. These tests are worth keeping as they are because they show the move changed no behaviour. The draw counts in the nebula test and the failure-code propagation test also stay fixed.

A useful extra check is that the window passed to init reaches `createPresenter` unchanged. That is the behaviour that used to depend on an outside write, and the fake device would have to record the handle for a test to see it. For now the saver window test covers the integration through `view.width`/`height` after the first erase.